The helpers that read and write a 32-bit Blowfish half in least-significant-byte-first order cost more than they should on little-endian machines. The compiler folds the four byte reads into one load, but it leaves the four byte writes as separate stores. That slows the per-block path used by the cipher object and the ECB loops. On little-endian hosts, both directions should compile to a single plain 32-bit access. Big-endian hosts must keep producing the same byte order. Encrypted output must not change on any platform.

Right now LoadHalf builds the value from four bytes with shifts and ORs. StoreHalf writes four separate bytes, each taken from a shift of the value. Both are plain `inline`. The comment says a half is stored least significant byte first whatever the host order, so the byte layout is the contract. On a little-endian host that layout is exactly the in-memory form of a uint32_t. The compiler already merges the load pattern, but not the four stores, so each block pays extra byte writes.

I'll branch on std::endian::native with `if constexpr`, which needs <bit>. On little-endian hosts I'll use a 4-byte std::memcpy in both directions. memcpy avoids alignment and aliasing problems with arbitrary byte pointers, where a reinterpret_cast would not. Compilers lower it to a single mov. Other hosts keep the existing shift code, so their results are unchanged. I'm not adding a byteswap path for big-endian, because keeping the portable code there is simpler and no worse than today. I'll also switch both helpers to QUORVANE_ALWAYS_INLINE, to match DecipherHalves and make sure they fold into the round loops.

Callers shouldn't need changes, since the signatures stay the same apart from the inline attribute. A test should check byte-exact round trips at unaligned offsets, check that StoreHalf(0x04030201) writes bytes 01 02 03 04, and run existing Blowfish known-answer vectors through both the object and ECB paths.